The inference module is gaining compiled prediction functions that need the same helpers the learning module already uses: a lazily built jitted core stored on the function, Python rich comparison, and 64-bit integer conversion. Today those helpers are private to learning, so inference cannot reuse them without copying.

Right now the learning header declares `compare`, `to_int64` and `compiled_core` inside `kovani::learning`, and the learning source defines them. `compare` wraps `PyObject_RichCompareBool` and turns a negative result into `nb::python_error`. `to_int64` goes through `PyNumber_Long` and `PyLong_AsLongLong`, raising on overflow. `compiled_core` jits a closure once and caches it in `state(self)`. Nothing in them is specific to learning. The new inference prediction code needs `compare` for the `num_posterior_samples` check, `to_int64` for `n_classes` and `ref_class`, and probably `compiled_core` for its jitted predictors.

I'll move all three into the shared binding header and source, next to `state`, `global` and `closure`, and document them there. I won't duplicate them per module, because two copies would drift. `less_than` stays in learning and now calls the shared `compare`. Learning call sites may need a look to make sure they resolve to the shared namespace. Tests should check that learning behaves as before: errors still propagate from comparisons, `to_int64` still raises OverflowError past 64 bits, and the core is still built once and reused.